The record decoder only understands four stored forms (partition 0, an error log record, a start-up record and a down-info file), and it tells them apart by size and content alone. Many files the board writes are therefore not decoded: NVRAM partitions 1 to 3, crash backtraces, the firmware revision file and the start-up marker files. A down-info file's time is carried only in its name, so it is never shown. The JSON output also drops explanations that the text output gives. Scripts need every explanation, and people need the board's files decoded from the names the board gives them.

Today `decodeRecord` switches over four forms and falls through to `decodePartition`. `decodeDownInfo` sees only the bytes, so it cannot report when the process died. That time is in the file name, `init_downinfo.SECONDS`. Several helpers also write an explanation only into the text. `addTime` passes "null" with no reason when the microseconds are out of range. `addPartStatus` puts "HCP 0 updating, ..." only in the text and gives JSON only the bare array. `addIdentification` builds "damaged, only the 'M' byte matches: ..." for people but gives JSON just "damaged". A script reading the JSON gets less than a person reading the text.

The form enum is growing to cover the other partitions, the backtrace, the revision file and markers, and a form is now told from the file's name as well as its content. `decodeRecord` needs the file name, and so do the decoders whose meaning depends on it. Down-info and backtrace take their time from the name. The backtrace also takes its module from the name, and a marker takes its meaning from it. I will add a decoder for each new form and route them in the switch. Partitions 1 and 2 only report their size and say the content is not interpreted. Partition 3, the NOR NVRAM, shows its first four bytes as two big-endian 16-bit words. That reads `data[0]` to `data[3]`, so I still need to check that the size check rejects anything shorter. A backtrace carries its module, the time from its name, and the whole text. A marker carries its meaning. `MMB_REBOOT_HBL_CNT` also carries a count: its first byte, or 0 when the file is empty.

The revision file has to be read the way the board reads it. That means the first line, at most 127 characters (one less than `InitMMBFirm::REVISION_LINE_SIZE`), ended by a newline or a NUL. The revision is the text after the first '=', cut to `REV_SIZE`. A line with no '=' gets a null revision and the reason "the first line holds no '='". It must not get an empty string, which a script would take for a real revision.

For times, I will pull the gmtime/strftime part of `addTime` into a helper that returns the date and the clock. Record times with milliseconds and name times to the second can then share it. Both read the seconds as unsigned, so a name like `init_downinfo.2147483648` shows 2038-01-19 03:14:08 and not a date in 1901. A name with no time gets "none: the file name holds no time" and a JSON null. A public text form of the time is useful to other code, probably the input listing. The identification verdict and its text become plain functions outside the anonymous namespace so that other code can reuse them. `addIdentification` then only decides what goes to the text and what goes to JSON.

For the JSON explanations, every `addField` call that has a reason now passes that reason as a separate meaning argument. This covers the "none" time, the part status text and the identification detail. JSON can then put it beside the value as "<name>Meaning". Only the valid identification is left without one, since its text is just the value. The tests expect, for example, `"partStatusMeaning":"HCP 0 updating, HCP 1 unknown"`, `"logCountMeaning":"out of range 0..16"` and `"unitCodeMeaning"`. Callers of `decodeDownInfo` must pass a file name, tests included.

The tests should pin down the down-info time past 2038 together with its seconds, and a name without a time. They should also check that each explanation in the text appears as a Meaning key in JSON. For the revision file, they should cover a NUL-ended first line, a value longer than the field, a first line longer than 127 characters and a line without '='. They should also cover the marker count when the file is empty.